The pixel-conversion header still carries the inverse conversion from a canvas pixel back to a colour value, and its opening comment advertises both directions. That inverse is probably no longer used, and the header does not say that its per-pixel functions are the reference behaviour rather than what the reader actually paints with. Dead helpers should go, and the header's documentation should match its real role.

The header defines colour values as red + 256·green + 65536·blue and canvas words as 0xFFRRGGBB. It offers the channel accessors such as RedOf, PaletteEntryColour, and the constexpr pair CanvasPixelOf and ColourOfCanvasPixel. The opening comment still says those two convert between the layouts. As far as I can tell nothing calls ColourOfCanvasPixel now, so I am dropping it and rewording the comment so that CanvasPixelOf is described as converting one way only. CanvasPixelOf itself stays as it is. Other files are getting similar dead-code cleanup, such as the unused RoundHalfEven helper. Before removing the inverse I still need to grep tests and tools, because a round-trip test might depend on it. If one does, the test can spell out the byte swap itself.

I am also adding a note above the per-pixel accessors. It says they are the channel-by-channel reference for the formats, that the reader paints through the whole-run kernels in PixelKernels.h, and that the tests and the fuzzer check those kernels against these functions word by word. That wording has to be true, so I will confirm the kernel tests and the fuzzer really compare against RedOf and the other accessors across every 16-bit word. I will also check that they do not compare through the removed inverse.